The search builds the count of orderings it will visit (ntest factorial, halved) inside itself and throws that number away. Other code, such as progress reporting, time estimates or up-front validation, has no way to ask how many orderings a given number of test markers means without copying the factorial arithmetic. Copies would overflow silently beyond the supported marker limit. I want that count exposed as a standalone query that matches exactly what the search iterates over. For marker counts past the limit it should return a clearly saturated value rather than garbage, so callers can detect "too many" without running anything.

Right now perm_tj fills X with 1..nt and, in the same loop, multiplies up a factorial. It then sets orderings to factorial / 2, and the main loop uses that as its bound. The arithmetic is correct only because the function has already thrown for ntest above perm_tj_max_ntest. That guard is what keeps the product within 64 bits. Any other code that wants the same number has to redo the multiplication and remember the guard, and forgetting it means signed overflow.

I'll move the count into its own function next to perm_tj_limit_message and have perm_tj call it. That way there is one definition of "how many orderings", and the search loop and outside callers cannot drift apart. I considered having the new function throw like perm_tj does. But a query that callers use to decide whether to run the search is more useful if it simply answers. So above perm_tj_max_ntest it returns the int64 maximum, which is a sentinel nobody can mistake for a real count. Inside perm_tj the throw still comes first, so that branch never affects the search. The factorial loop can start at 2, because multiplying by 1 does nothing, and the X initialisation becomes its own single-statement loop.

Edge cases: for ntest of 0 or 1 the product stays 1 and 1 / 2 truncates to 0, the same as today. For negative ntest the loop doesn't run, so the result is also 0. perm_tj still clamps to nt before calling, so its behaviour doesn't change. At exactly perm_tj_max_ntest the comparison is strict, so the full factorial is computed. That matches the existing guarantee that this size still fits. I'm also reflowing the perm_tj signature and the TEST_ORDER copy loop for line length, with no behavioural effect.

The declaration has to go into perm_tj.h so other code can reach the function, and the callers that were meant to use it probably need updating. Tests should check 0 and 1 give 0, small values like 3 and 4 give 3 and 12, and perm_tj_max_ntest gives its exact halved factorial. One past the limit should return the int64 maximum. A small search should also still visit the same orderings and produce the same best order as before.